With the stock Nemo, fennick's path bar and sidebar settings only take effect after a manual restart. The Nemo windows a user has open are also lost when Nemo is restarted. Users who stay on the stock Nemo want a nemo-python extension that follows the settings live and adds the menu entries. Restarting Nemo should reopen the folders its windows were showing.

This file builds the program's paths from data_dir() and xdg_dir(). Today it knows the desktop entry, the D-Bus services, the Nemo action and the font folder, but it has nothing for the extension. The stock Nemo loads user extensions from the nemo-python/extensions folder under the data folder, so I add nemo_extensions_dir() and nemo_extension_path() there, beside the action path, and XDG_DATA_HOME is honoured for free. The list of open windows is regenerable state, so it belongs under the cache folder. I add cache_dir() through xdg_dir with XDG_CACHE_HOME and ~/.cache, mirroring how the other XDG folders are resolved, and put nemo_windows_path() under a fennick subfolder there.

I also add "fennick.py" to kProgramFileNames. That is probably what keeps a variable-named folder from colliding with one of the program's own files. The header, the documentation of variables and files, the commands and the GUI all need matching entries. Tests should pin the paths under both a set and an unset XDG_CACHE_HOME.